Polygon meshes are read two different ways. The picture draws a mesh from its control vertices, or from its fitted vertices when it is smoothed and they are all there. Collecting triangles for the surface work follows its own rule. On some meshes the two disagree, so a mesh that draws correctly can be triangulated from another grid, or skipped. There should be one reading of a mesh's grid that the drawing offers and that both the picture and the triangle collection use. Extents and case-insensitive layer lookup must behave exactly as they do now.

Right now the renderer has a private `mesh_grid`. It splits an entity's points by vertex flag: flag 8 counts as fitted, anything else as control, and a missing flag defaults to 64. If the mesh is smoothed (`poly_flags & 4`) and the fitted count equals `smooth_m * smooth_n`, it uses the fitted vertices. Otherwise it uses the control vertices, if their count equals `mesh_m * mesh_n`. The triangle collector uses `mesh_net` instead. That function takes every point when the total is `mesh_m * mesh_n` with both sides at least 2. Failing that, it drops vertices flagged 16 and checks the rest against the smooth size. It never looks at the smoothing bit and never separates out flag-8 vertices. A smoothed mesh that carries both control and fitted vertices therefore probably fails both of its tests and is counted as skipped, even though the picture draws it. That mismatch is the bug.

I'll move `mesh_grid` into the drawing's own source, next to the other entity bookkeeping, and have `collect_triangles` call it. I'd rather not patch `mesh_net` to agree, because two rules that are meant to match will drift apart again. One difference stays on purpose: `mesh_grid` accepts a 1-by-n grid, which the picture can still draw as lines, but no triangles can be built from it. So the collector has to add its own `m < 2 || n < 2` check and keep counting those meshes as skipped. `mesh_net` is deleted, and any declaration of it in a header has to go too. `mesh_grid` needs a declaration where both callers can see it, probably in `drawing.h`.

While I'm in this file, I'm also pulling the running min/max out of `Drawing::extents` into a small `Extents` type with `add` for a point and for an entity, so that a box can be built per entity as well. The old code returned zero vectors for an empty drawing. That only survives if the header default-initialises `lo` and `hi` to zero and `empty` to true, so I need to check the declaration. The layer lookup switches from `dxf_same_name` to `same_name` from the shared text helpers. It should stay case-insensitive, but that needs confirming against the helper itself.

Tests should pin down several things. A smoothed mesh holding both control and fitted vertices must triangulate from the fitted grid. A smoothed mesh whose fitted count is wrong must fall back to the control grid. Points with no flags must count as control. A 1-by-n mesh must be skipped and counted. Extents of a drawing that is empty, or holds only erased entities, must come out as zeros. Finding a layer must ignore case.